The LCD module's edit dialog accepts any name, even one that another element in the document already carries. The output elements find the module by its name, and its driver routines are labelled with it, so two elements sharing one name break that lookup and collide in the generated code. The dialog should refuse such a name and let the user correct it.

Right now TLCDBase::Edit shows the dialog once. If the user cancels it returns, and otherwise it takes whatever AcceptLCDBaseEntries produces and stores the name unchecked. Other elements' edit checks (one-shot, UART, the counters) are getting a shared NameTakenByAnother test. That test skips the element itself, owned parts, nodes, and the types whose name is borrowed. I want the LCD on the same footing. I'll switch it to RunEditCycle like TUart and TShot. The accept callback fills the entries and rejects with kMsgInvalidName on field 1 when the name is taken. The reset callback puts the old Name back into d.name, so the dialog reopens showing the name the module already has.

A clash with the module's own current name must still pass, and so must a name that only a label, data element or comment carries. Cancel still leaves everything untouched. Tests should cover three things: a duplicate name brings the dialog back with the stored name restored, a unique name is applied along with the other fields, and cancelling during the loop stores nothing.